Loading a configuration file reports a failure only as an int. When the body of the file is bad, the explanatory text goes into a separate shared message buffer, and callers have to go and read it from there. The result of a load should carry its own text, if it has any, so that callers, tests and the fuzzer get the whole outcome from one value. That way nothing depends on leftover state that some other load may have overwritten. The fuzz target has to keep checking the same guarantees against the new result.

LoadFromFile, LoadFromPath and the internal ReadFile return an int today. If ReadBody fails after the header, ReadFile calls ComposeMessage with "Error %d whilst loading .MNC file.". That returns kComposedMessage and leaves the text in the global message buffer. The other failures return a bare catalogue code, and success returns 0. I want a Report value instead. It holds the code and an optional text. The catalogue failures return just the code. The body failure goes through Rejected with the same sentence built from std::to_string and carries the kTextReport code. Success is an empty Report, and ok() is true for it. I could keep the int and return the text through an extra out-parameter, but then every caller that passes the code along, such as ShowErrorReport in the frame, would still have to find the text on its own. Passing the whole Report lets the text travel with the code.

The fuzz target has to move to the new type. It should read report.code and allow kTextReport where it used to allow kComposedMessage. It should also pin down the invariant that text is present exactly when the code is kTextReport. The round-trip load should check .ok(). The target no longer needs the MessageBuffer include. Unit tests should check .code, and should check that a catalogue code such as the -2151 from an empty file brings no text.